A page can ask to add a folder path of any length, and the bridge queues and copies it to the worker without checking it. A path longer than the system's path limit should be refused at once, and the page should get a readable reason.

In invoke_handler, the "add_path" call takes the path argument and sends it straight to the worker as Command::AddPath. No length check happens on the bridge side, so an oversized string is moved into the queue and handled on the worker thread before anything says no. The worker's add_path is gaining add_path_refusal, which checks the length and also how long the list is. So here I only need the length check, compared against kMaxPathLength on path->native().size(), before anything is queued.

When the path is too long I respond with std::unexpected carrying add_path_refusal(*path, 0). I pass a count of 0 because the bridge doesn't know the list, and the worker still enforces kMaxAddedPaths. This only runs when the length test fails, so dereferencing the optional is sound, provided add_path_refusal always returns a reason for an over-long path. That needs a check. A test should show that a path one code unit past the limit gets an error reply and is never queued, and that a path exactly at the limit still goes through to the worker.